In SampleProjectCommand, the check that rejects an unknown sample kind has the `if (!kind)` condition and its long throw of a usage error on one very long line. That is hard to read and runs past the file's usual width. It should be reformatted for readability, with behaviour left exactly as it is.

SampleProjectCommand checks its arguments in order. An empty app or folder throws TUsageError. Then sample::SampleKindOf(kindName) runs, and if it returns nothing, the command throws a TUsageError. That message quotes the unknown name and lists building, flats, construction and complex. The `if (!kind)` and the throw sit on one line. With the Cyrillic text and the list of valid kinds, that line is much longer than its neighbours, the app and folder checks. Those shorter checks fit on one line, so I leave them alone.

I only move the throw onto its own indented line under the condition. I don't add braces and I don't split the string literal. Keeping the message in one piece means it stays greppable and exactly the same at runtime. The condition, the exception type and the text do not change, so the error a user sees for an unknown kind stays the same. Nothing else needs to change. Existing tests of the unknown-kind error should pass as they are.